Force curves from the newer file layout can hold far more points than the old 128/256/512 sizes, for example 948, 2048 or 4096 per trace. The plotting side still assumes the old bound. An overlay of such curves is cut off at 1024 rows, and a full two-trace curve is refused whenever both traces together pass that bound. Long curves should be drawn with every point. Each curve should be counted by its filled rows, and old-layout curves should keep behaving exactly as before.

Today PlanOverlay sizes PlotX/PlotY with a fixed kLastRow rows, so points past that row are lost. PlanFullCurve rejects any count where 2 * n > kLastRow, even when the column really holds those rows. The grid side is gaining per-column growth and a count-by-rows rule for newer-layout curves, and CurvePointCount follows that rule. The plotting functions should trust what the column actually holds, not the old constant.

For the overlay, I keep kLastRow as the minimum size and raise the row count to the longest curve's x.size(). Old sets then look the same as before, and long sets keep every point. Shorter curves still end at their own count. A column that counts by its rows can report zero rows, so I reject p < 1 with BadCell before reading. For the full curve, I check the bound against store.CurveTable.LastRow(0) instead of kLastRow. That check can only happen once column 0 is known to exist and to be a force curve. When it is missing, I still return BadCell for a count that is bad against the old bound, and NoForceCurve otherwise. That keeps the existing status order that callers and the refusal test rely on.

Tests should cover several things. A 4096-point overlay should give 4097-row tables with the right last x and widened extents, and the shorter curve should end at its own count. A 948-point newer full curve should plot through row n and refuse n + 1. An empty row-counted overlay column should give BadCell. I also update the header comments to describe the larger tables and the column-row bound.